Zavit's tool-bar test covers dragging the bar to the right, floating it and docking it on the left. It never checks what happens when the program quits while the bar floats in its own window. Closing in that state should exit with code 0 and take the floating window with it. Otherwise a stray window or a bad exit could go unnoticed.

At the moment the test ends with the bar docked on the left: the column sits at left 0, is taller than it is wide, and the MDI client starts at its right edge. Then it calls session.Close() and checks only that the call returns true. That leaves out the case where the user quits with the bar torn off. The floating tool window is a separate top-level window, so it probably needs its own teardown path. The frame's shutdown could leave it alive or return a nonzero exit code, and the current test would not notice.

I'll extend the existing test instead of writing a new one, because it already reaches a docked state and can float the bar again cheaply. A double click on ToolBarGripper(bar) floats it. I wait until FloatingToolBarWindow(frame) reports a window and keep that handle. Then I close through a Close overload that reports the exit code, which may need adding to the session helper. The test asserts that the exit code is 0 and that IsWindow(floating) is false afterwards.